The test code names the data members of its local helper structs in lowercase (r, x, z0, swr and similar), which breaks the project's member-naming convention. Rename them to match, so the tests read like the production code and style checks stop flagging them.

In the StandingWaveRatio test, the local Case struct holds r, x, z0 and an optional swr. The loop reads these to call StandingWaveRatio, to compare has_value, to check the value with EXPECT_NEAR, and to stream r and x into failure messages. The rest of the code uses capitalised members, such as Structure.Segments and Patch Centre. So these lowercase fields are the odd ones out. The same pattern shows up in other test files' local structs (Read, Plotted, the anonymous case tables), so I'm sweeping them all together.

I'll rename the fields to R, X, Z0 and Swr and update every use in the loop. The local variable swr that holds the function result stays lowercase, since it is a local and not a member. It no longer clashes with the field, which now reads c.Swr. Aggregate initialisation is positional, so the case table entries don't change. This is a pure rename with no behavioural effect, so the existing assertions and tolerances are the test. They only need to compile and pass exactly as before.